The tool only handles the older map files. Maps saved as *.w3x, and maps in the file layouts of later editors, cannot be read at all, so users with newer collections have no way to list or catalogue them. Users need an opt-in command-line option, --w3x, that makes the tool read those maps as well. The default behaviour should stay as it is, and the option should be listed in the help text with the other extensions.

Today `Classify` maps each token to a `Switch` value. `--json` and `--version` are matched exactly, compared with `==`, while `--help` and the slashed and dashed short forms go through `is` and `IsAnyOf`. `ParseCommandLine` then sets fields on `cl` or `cl.options` in a switch. Nothing in that chain asks for later formats, so any reading code has no signal to act on. `RunOptions` is the natural place for that signal, because it already carries `cataloguePath` and `minimapDirectory` to the run. I'm adding a `laterFormats` boolean there that defaults to false, so current behaviour stays as it is.

On the parsing side, I add a `kW3x` enumerator. `Classify` matches `--w3x` with the same exact comparison that `--json` and `--version` use. It has no slashed alias and no case-insensitive match, because it belongs with the long GNU-style extensions rather than the legacy switches. The option takes no value, so unlike `--json` it needs no `TakeValue` and has no usage-error path. Its case only sets `cl.options.laterFormats = true`. Giving it twice is harmless. The help block `kExtensionsHelpText` gets one more line, aligned with the others. The previous last line now needs a continuation rather than the closing semicolon.

Parsing is only half of the job. The code that picks which files to open, and probably the map readers, still needs a look so that they actually honour `laterFormats`. A test should check three things: `--w3x` sets the flag, its absence leaves the flag false, and a near miss such as `--W3X` does not set it.